The inventory book cannot yet move bills to another book. Stock, receipt, payment and fee bills of a period should be exportable as exchange text and importable one bill at a time, so books can share bills. Export uses the usual "all" flag with a start and end date.

The new bill exchange command has to pick the bill rows of a period the way other reports do. With all set to "1" it takes every row. Otherwise it takes rows whose date is not blank and whose day, compared as whole days, lies from start through end, both ends included. In the dates helpers I put this in a small class, DateRangeFilter. It parses start and end once in the constructor, using the date part before any space after trimming, floored. Each row then only needs a cheap Takes call. Reparsing the bounds per row would be wasteful. A blank date never counts when a range applies.

The import reads its text line by line. The table service already keeps a private TxtLines that drops blank lines. I move it into the shared helpers as NonBlankLines and switch table_add, table_mod and table_mod_add over to it, so both places use one helper. Tests should cover the inclusive end day, a time part on the row date, a blank date with and without all, and whitespace-only lines being dropped.